Menu calls carry a leftover sweep for windows that vanished without their menus being cleaned up. GetSystemMenu, SetMenu and the live-menu count each walk every window that has menus and check whether it still exists. This costs time on every such call and hides any missed cleanup instead of surfacing it. Since a window's destruction should always release its menu bar and system menu, the sweep should go. The header comment should also state plainly that destruction is the one place this happens.

Today forgetDestroyedWindows takes the state lock, copies every HWND key out of state().windows, drops the lock, and calls IsWindow on each one. For each that fails, it calls Menus::windowDestroyed. Bk::Platform::liveMenus, GetSystemMenu and SetMenu all run this before taking the state lock. The header documents it as a fallback: menus of windows gone without the call are collected at the next menu call that looks at windows. That fallback only makes sense if some path can destroy a window without reaching windowDestroyed. The premise I'm working from is that every way a window goes now ends in windowDestroyed. Before I drop the sweep I still need to confirm that in the windowing code, covering DestroyWindow, a parent's destruction taking its children, and thread or process teardown. If that holds, the sweep is pure overhead. It makes a linear walk with an IsWindow per entry, and it masks bugs, because liveMenus reports a corrected count instead of the leak.

So I delete forgetDestroyedWindows and its three call sites. validWindow stays, and so does the lock around the state. I rewrite the header comment to say destruction is the single path and drop the "next menu call" promise. A test should pin that liveMenus falls back to its earlier count right after a window with a menu bar and system menu is destroyed, with no menu call in between. It should also cover a child window destroyed through its parent.